The test helpers can run a single prepared engine over a stereo signal, but they give no way to compare two engines. I want to set one engine to one configuration and a second to another, for example half-precision weights against full float32 weights, and measure how far apart they drift. I need two numbers from one run: the worst per-band value gap at any hop, and the output error relative to the reference engine in dB. Then tests can bound the cost of a cheaper path and stay readable.

Right now the header has runStereo, which feeds one engine and gathers its left and right outputs. It also has a bit-exact comparison that finds the first sample from which two signals match. None of that fits two engines that are supposed to be close but not identical. Lower-precision weights, for instance, never give bit-identical output. I need a tolerance-style measure, and the band values are worth checking directly because they come before the output.

I'll add a small struct holding largestBandValueDifference and outputErrorDb, and a function that steps both engines together one hop at a time. I'll take the hop length and band count from the first engine through readU32 on EngineState::hopLength and bandCount. After each processStereoBlock I read EngineState::bandValues from both engines and keep the maximum absolute difference. Sampling at each hop matters: if I only looked at the band values at the end, I would miss a transient gap. Error and signal energy add up in double across both channels, and the second engine counts as the reference. I'll take the signal vectors by value and copy each into its own per-engine buffer, because processing happens in place and the caller's data must stay untouched.

Edge cases: a trailing partial hop is skipped, since the loop only runs while at plus hop is within the signal length. Both energies are clamped at 1e-30 so the log cannot blow up on silence or on an exact match. I need to include algorithm for std::max. The function assumes both engines share the same hop and band count, so tests should prepare them alike. It also needs to be called on freshly prepared engines, so that their histories line up.